When the guard detects an infected file, the person is told about it, and the notice's "Open report" has to open the windowed program directly on the infections view of its Logs screen. Today the program has no start switch that does this. A second start also has no way to send that request to a window that is already running. Without it, users have to find the report by hand.

The header declares the switches that the windowed program's command line recognizes: -startschedule, -sigupdate and -scheduler, found as case-sensitive substrings, with the first in StartSwitch's order winning. Each one maps through handOverCommand to a main-window command (6019, 6021, 6020) that a second start sends to the running window. I need a fourth switch, -infectionlogs, with its own command id 6023 placed after SignatureUpdateAndQuit. I am putting it after Scheduler and before None in the enum so the older switches keep priority. That matters because matching is by substring anywhere: a folder path containing "-infectionlogs" after -startschedule must still read as StartSchedule. The comment on handOverCommand has to list 6023 as well.

Elsewhere, findSwitch and handOverCommand gain the case. MainWindow::command treats the new id like the other screen-opening ids: it is refused while busy, switches to Logs, selects the infections tab (index 1), and raises and activates the window. firstPaint queues the command on a timer, as it does for Scheduler. The service side needs a matching argument string. Tests should pin down the mapping to 6023, the precedence of the older switches, and the path-substring case. The window test should start on Main and check that after the command the screen is Logs and the tab index is 1.